The repository code still names filesystem types through the `platform` namespace, such as `platform::Timestamp`, `platform::FileInfo`, `platform::File` and `platform::JoinPath`, and includes "kivo/platform/file_system.h". The file system layer now lives under `kivo::filesystem` with its header at "kivo/filesystem/file_system.h". The repository module, including its time conversion helpers, should use the new namespace and header so it builds against the relocated layer. Behaviour stays the same: the same FILETIME, timestamp and system-time conversions, with no format changes.

The time helpers convert between `platform::Timestamp` and the 100-ns FILETIME count. `FileTimeFromTimestamp` gives 0 for times before 1601. `TimestampFromFileTime` returns a default timestamp for anything below `kFileTimeUnixEpoch` and otherwise splits the interval count into seconds plus nanoseconds. `SystemClockNow` builds a timestamp from `clock_gettime(CLOCK_REALTIME)` before converting it. None of the arithmetic depends on the namespace. The only reason to touch this code is that the timestamp type is now spelled `filesystem::Timestamp`.

I rename the qualifier at each use and keep every signature shape and all the arithmetic as they are. I could add a `namespace platform = filesystem;` alias or a using-declaration as a shim, but that hides where the type now lives and leaves two names to maintain. Writing the new qualifier explicitly keeps the repository code consistent with the header and with the sibling files.

This goes beyond this source file. The time header's include and declarations must switch, and so must the attribute helpers (`AttributesOf`, `CreationTimeOf` over `FileInfo`) and the extraction code that uses `FsStatus`, `FsResult`, `File`, `OpenOptions`, `Access`, `Creation`, `FileType` and `JoinPath`. Any remaining `platform::` references in the repository module probably still need a search.

The existing time tests should pass unchanged. They should still check these cases:
- A time before 1601 maps to 0.
- A FILETIME below the Unix epoch comes back as the zero timestamp.
- A round trip keeps 100-ns precision, so nanoseconds are truncated to a multiple of 100.